A DXF file that ends in the middle of an entity is handled wrongly by File > Import. Examples are a file that stops inside its first LINE, or one that stops before a POLYLINE's SEQEND after a complete LINE. The import fails, but the user is told the drawing held nothing. It should give the same "Read Dxf file Error!" box that an unreadable drawing already gives, so users know the file is damaged and not empty.

Today `ReadDxfFile` walks the entities once to get the box. When that walk comes back `Walk::kCut`, it returns 0 with no message. The only failure that raises the "Error" / "Read Dxf file Error!" box is an unusable box. For a truncated drawing with no curves, the cut and an ordinary empty drawing look the same to the import command, so it probably reports "nothing". A cut after curves were read also ends without that box, as the import command test now describes it. I want one place that shows the box and returns 0. The cut check and the `UsableBox` check should both go through it, instead of copying the `AskUser` call. The cut test has to come before the plain "count is zero" return. Otherwise the empty case hides it. The path where curves were scanned before the cut still needs a look, so that it also fails through the same helper.

For the menu-level test I'll turn the single box-out-of-range case into a table, with a `SCOPED_TRACE` per row. The new rows are EOF in the first LINE and EOF before SEQEND after a whole LINE, so both the no-curves and the curves-before cases are covered. Each row expects the box answered with IDOK. The reader-level tests that feed cut files must now script that box too, or they will hit an unexpected prompt.